The scenario list that the fault and power-cut tests run over is growing to cover files made by another recorder (ffmpeg output, both cut off mid-chunk and finalised). The extreme-chunk-size test writes its own camera recording and patches a chunk size. It should keep running over the camera's scenarios only, so it does not pick up recorder kinds it cannot build.

Today the ExtremeChunkSize suite instantiates over AllScenarios(), crossed with six chunk sizes and three positions. That works only because every scenario is a camera recording with a HeaderLayout and a replace flag. The scenario struct is gaining a source field, and AllScenarios() now also lists OtherCutNewFile, OtherCutReplace, OtherFinalisedNewFile and OtherFinalisedReplace. Those recordings are produced by ffmpeg and keep whatever length it gives them. This test builds a camera recording and overwrites a chunk size at a chosen index, so an ffmpeg file has no place in it.

I could filter inside the test body with GTEST_SKIP. That would still create named instances that do nothing and clutter the output. Instead I instantiate over CameraScenarios(), which keeps AllScenarios() minus anything whose source isn't Camera. The test names stay exactly as they are now: scenario name, size, position. The only other edit is reformatting the macro call. The test body, and any other test that builds its own camera recording, probably needs the same switch, so those are worth checking.